Three things in the desktop dialogs need fixing. Choosing 書式 with a Windows font name such as "ＭＳ Ｐ明朝" opens the font dialog on some other face. Pressing OK without a change then replaces the stored name with the installed face's name. When the program is ended by a signal or loses its display, any question box still waits for an answer, and a Yes/No box closed that way can come back as No and discard work. Saving over a file that another program changed needs a three-way question: 上書き, 名前を付けて保存, キャンセル, with キャンセル as the default.

Today QtFontDialog::choose hands toQFont(current) straight to QFontDialog::getFont and returns fromQFont of whatever comes back. toQFont keeps the stored family name, and installFontSubstitutions maps a Windows name like "ＭＳ Ｐ明朝" onto an IPA face for drawing. The dialog, though, looks the family up in its own list, where no such name exists, so it highlights some unrelated face. Coming back, the chosen QFont carries the real installed family ("IPAPMincho"), so fromQFont loses the Windows name even when the user changed nothing. The saved file then holds a name it never had.

I'll split this into two small functions so they can be tested without opening a dialog. fontDialogStart builds the QFont and sets its family to QFontInfo(q).family(), which is the face actually drawn. fontDialogChoice converts the chosen font and, if its family matches the drawn face of the current font (compared case-insensitively, since family spellings vary in case), puts back current.name. Size, bold and the rest still come from the choice. If the user picks a different face, that face's name is kept. Remapping names by a table of Windows-to-IPA pairs would duplicate the substitution setup. Asking QFontInfo keeps one source of truth.

For the message box, show currently builds a QMessageBox and calls exec, which waits in a nested event loop. If the program is being ended, that wait never returns. I'll move the existing body into a private static showBox and wrap it. A static flag, set by answerNothing, makes show print the text to stderr and return an unanswered result at once: OK for an OK box, Cancel for everything else. Cancel, not No, because for a Yes/No question No is the answer that throws data away. After showBox returns I check the flag again. A box that was open when the flag went up was closed by rejecting it, and for YesNo the exec result is then "not Yes", which maps to No. That must also become Cancel. answerNothing(closeOpen) walks QApplication::activeModalWidget, rejects each visible QDialog and processes events so the nested loop unwinds. It stops when the top widget is not a dialog or the same widget is still on top, so it cannot spin. When the display is gone the caller passes false, because touching widgets then is pointless.

The new MsgButtons::OverwriteSaveAsCancel goes into the switch with three custom buttons. 上書き maps to Yes, 名前を付けて保存 to No, and anything else, including Escape or a closed window, to Cancel. I read the result from clickedButton rather than exec's code, since custom buttons don't give standard codes. キャンセル is both default and escape button so Enter loses nothing. I need QFontInfo and cstdio includes. The header needs the new declarations. The scripted test box needs a Cancel default for the new buttons. The save path in the form code uses this question when the file changed since it was read or saved.

Tests should pin the font round trip with data rows. Windows names for P明朝, Pゴシック and fixed ゴシック must open on IPAPMincho, IPAPGothic and IPAGothic and keep their names when kept. They must take the new name when changed, and installed faces must pass through. Size and bold must survive. One test should drive the real QFontDialog and accept it immediately. It checks that the shown face is IPAPMincho and the stored font comes back unchanged. The unanswered rules for the message box deserve a check too, probably with a box open when answerNothing is called.